A task can be stopped from a nested message pass that runs inside its own Start, for example while Start waits on something. Only a running handler of the task's client protects it from being freed today, and Start does not count as one. So the task is deleted while Start is still on the stack, and the program crashes or corrupts memory when Start returns. A stopped or finished task should be freed only once its Start and all of its handlers have returned. Deferred freeing should also follow the same rules as the application's other objects.

Today FreeTask checks HandlerRunning. If a handler of the task's client is running, it pushes the task onto FStoppedTasks, and otherwise it deletes the task at once. WMRunToDo calls FreeStoppedTasks after each TaskManager step, which deletes the queued tasks whose handlers have returned, and EndRun deletes everything still in the list. ReapTasks skips a finished task only while HandlerRunning is true. None of this knows about Start. TaskList.StartClient calls client->Start(taskNo) directly, so a nested pass inside Start that stops or finishes the task finds HandlerRunning false. FreeTask or ReapTasks then frees the object under Start.

The application layer already defers freeing for TReleasable objects. It counts deliveries on the stack through TDispatchScope and frees in ReleaseLater only when that count is zero and InUse is false. So I make TKestroCustomClient a TReleasable whose InUse forwards to HandlerRunning, and I wrap Start in a TDispatchScope so Start counts as a delivery. FreeTask then just calls Application.ReleaseLater, and the private FStoppedTasks list and FreeStoppedTasks go away. The pass itself frees released objects, so the call at the end of the WMRunToDo loop is no longer needed. EndRun calls Application.FreeReleased instead of deleting the list outright. I still need to check that FreeReleased respects InUse and the dispatch depth, and that ReleaseLater accepts a null pointer, because FreeTask used to tolerate null. ReapTasks deletes directly, so it must also skip a task while DispatchDepth() is above zero, not only while HandlerRunning is true.

A test should start a task whose Start runs a nested pass that stops it. It should check that the task survives until Start returns and is freed on a following pass. A second test should check that a task which finishes during its own Start is not reaped by ReapTasks until Start has returned, and that its Bytes are counted only once.